The fuzz call format hard-codes its kernel count as 8 and keeps its own list of kernel layouts. Nothing ties that list to kernels/kernels.txt, the project's list of the kernels it covers. If a kernel is added to the list, removed, or moved, the fuzzer can drift out of step without anyone noticing. Seed selectors then point at the wrong kernel, or a kernel goes unfuzzed. The fuzzer's kernel count and order should follow kernels/kernels.txt, and any mismatch should stop the build instead of passing quietly.

Today kKernelCount is a literal 8, and kKernels lists eight layouts, starting with ZELgetBlobMap and ending with ZELgetIndexMaps. The header comment describes the selector as byte % 8. The seeds encode selectors as indices into this array, so its order matters as much as its length. The order must match kernels/kernels.txt, which the rest of the project treats as the set of covered kernels. Nothing checks this today. The test support is getting the same treatment at run time: its facts are reordered to list order, and it aborts on a missing or extra kernel. The fuzzer should hold to the same list.

I want the count to come from ZEL_KERNEL_COUNT in the generated zel_kernel_list.h, and the check to run at compile time. A constexpr walk over ZEL_KERNEL_NAMES compares each listed name with kKernels[k].name through a small string equality, feeding a static_assert. I keep the layouts written out by hand rather than generating them, because each one carries per-kernel argument shapes that the list does not know about. Reordering at run time, as the tests do, would silently reshuffle seed selectors, so a hard failure is the better fit.

There are edge cases. If the list grows, the array has fewer initializers than kKernelCount, so the trailing entries have null names. The equality helper would then dereference null, which is not a constant expression, so the build still fails, just with a less friendly message. kFilterBank and kIndexMapKernel stay at 6 and 7 and remain index constants whose meaning depends on the list order. The header comment should say byte % kKernelCount. A build of the fuzzer is the test here: reordering kernels.txt must fail to compile.